When a subject is deleted, the audit log records only the customer number. Once the subject and all of its measurements are gone, the entry cannot say whose records they were or which measurements went with them. The deletion entry should name the subject and list the measurements removed.

Today `TZuread::deleteSubject` reads only `CUSTNO` from the picker's current row. After `removeCurrent` succeeds, it writes a "subject.delete" audit entry with an empty detail. Because deletion removes the subject and its measurements together, nothing afterwards can recover the name or the measurement keys. So the detail has to be built before `removeCurrent` runs, from the current `SubjectRow` and the loaded `m_rows`.

The other detail builders in this header compare a before row with an after row, and that pattern does not fit here. I am adding a separate function, declared next to them, that formats "NAME: …; 檢測資料 N 筆" and appends "(MKEY …)" only when there are keys to list. A subject with no measurements then reads "0 筆" with no empty parentheses. The header needs `QVector`. Tests should pin down both outputs exactly: zero measurements, and two measurements with their MKEYs joined by ", ".